The command-line runner links the workbook writer directly. Because of that, every run loads libxlsxwriter and the libraries it pulls in, even when no workbook is asked for. The writer should move into a separate module that sits beside the program and is loaded only when a workbook export (--xlsx) is requested. If that module cannot be loaded, the run should fail with a clear message and not crash. A run with --xlsx must still produce a valid .xlsx file.

Right now exportWorkbook picks the chosen plots with chosenExportPlots and then calls exportGraphsToWorkbook directly with the absolute workbook path. That direct call forces the writer and libxlsxwriter into the runner's link. I want the writer built as its own shared library, libvorne_workbook.so, and opened with TDynamicLibrary only inside this path. The runner already locates the engine library, so I resolve the module's folder from defaultEngineLibraryPath() and do not invent a new search scheme. I look up a single entry point, vorne_export_graphs_to_workbook. Its signature takes the plot vector and the path and fills a WorkbookExportResult passed by reference. That way the result object is owned and constructed on the runner's side.

Failure handling matters here. Load and GetEntryPoint throw EDLLError. I catch it and report the module path, the error message and LastError() when that is non-empty, then return kExitFailed. A missing symbol that comes back as null gets its own complaint. The module object has to outlive every use of `exported`, because its message strings may point into the loaded module. Keeping `module` in scope through the ok/message check covers this. The build still needs a look: it has to produce the module next to the program, export the entry point under that exact name, and probably drop libxlsxwriter from the runner's link.

The test should run a real example with --xlsx into a temporary folder. It should check for exit status 0 and that the file starts with "PK", which shows the loaded writer really produced a zip package.